The slideshow screen saver shows a single picture stretched across the whole window, even when the window spans several monitors. It decodes the next picture on the UI thread, so a large JPEG can stall the animation and the timer. Each monitor should show its own picture, fitted to that monitor. Decoding should happen off the UI thread. An optional cross-fade should play between pictures. The settings dialog currently only displays information and offers a single Chiudi button. It should also let the user choose random order, the cross-fade and enlarging small pictures, keep those choices per user, and offer OK and Annulla.

Today Begin builds a TSlideshow from the client size and calls ShowCurrent. PictureRect fits the current deck picture into the whole client rect. Paint stretches it with StretchDIBits in HALFTONE mode, drawing GIF canvases bottom-up and stills top-down. The next picture is prepared by posting SlideMsgDecodeAhead to ourselves, which runs Deck().PrepareNext() on the UI thread. In full-screen mode that means one picture centred across the whole virtual desktop. It also means every decode blocks the message loop while it runs, and a single GIF timer id serves one picture only.

The portable side is already moving the right way. TSlideshow no longer takes display dimensions and no longer owns a deck. It exposes Decode(job, enlarge, cancelled), which fits the picture to the job's width and height and pre-scales stills. The form therefore has to own the scheduling. I'll create a TSlideWorker that calls show->Decode on its thread and posts SlideMsgDecoded back to the window. A TSlideStage deals entries to screens and hands jobs to the worker. On the message, Delivered drains worker_->Take() and passes each result through stage_->Deliver. Whatever screens changed get recomposed. The periodic timer calls stage_->Change().

Screens come from EnumDisplayMonitors. Each monitor rect is translated into client coordinates with ClientToScreen and intersected with the client rect. If nothing intersects, or the mode is not smSFull (preview, for instance), the whole client is one area. SlideDealingOrder then settles the order the areas are dealt in. Because the pictures arrive already fitted, painting becomes a plain SetDIBitsToDevice of a per-screen frame, with no stretching on the UI thread. The one exception is a GIF. It is decoded at its own size, so ComposeShown converts its padded bottom-up canvas into a top-down bitmap and scales it when it does not match Place. A GIF's OnInvalidate and OnRepaint must recompose into whichever buffer is live, To while fading and Frame otherwise. GIF timers become per screen, SlideGifTimerBase plus the index. WM_TIMER must range-check the id against ScreenCount.

For the cross-fade I keep From, To and Frame per screen. FadeStep computes the weight from the elapsed GetTickCount instead of counting ticks, so late frames don't stretch the fade. When the weight reaches 256 it swaps To into Frame and frees the buffers. A change that arrives mid-fade keeps the current From rather than snapshotting a half-blended frame. No fade happens on a screen's first picture, because Frame is still empty. Paint excludes only screens that have a frame before filling black. Any message that arises once the stage exists, including the "nothing to show" text that used to come from the deck, is drawn centred on every screen.

The settings, meaning random order, cross-fade and enlarge small, are read from the current-user hive under SlideSettingsKey(module). The dialog gets three checkboxes and grows to hold them. Chiudi becomes OK plus Annulla, and only OK writes the settings back. The enlarge flag has to be captured by value into the worker lambda, because the decoding thread must not read settings_ while the UI thread owns it.

Tests belong mostly at the portable level. Decode must fit and centre a picture, for example 16×32 centred at 392,284 on 800×600, and fill the height when enlarging. SlideFadeWeight needs bounds checks, along with the stage's dealing and delivery and the settings round-trip. The form-level monitor math probably needs a manual check on a multi-monitor setup with a negative-origin monitor.